In the cell manager, PatchDoProcess and DoProcess each end with the same block that handles dependents in other documents. When a processing slice has collected remote dependents, that block finishes local recalculation and then starts recalculation in the other documents. Because the two copies are identical, a fix to one can miss the other and the two paths can drift apart. The wanted outcome is one shared definition of this step, with no change in behaviour.

Today both PatchDoProcess and DoProcess end with the same inline block. If the `remote` recalc list is not empty, the block calls DoRecalc(-1) to finish the local cells. It then opens a session with BeginSession, calls DoRemoteInitRecalc(…, 1) for each CCRemoteRef in `remote.GetStdList()`, and closes the session with EndSession. The two methods differ in what comes before this block, including how they fill `remote`. The tail that acts on it is identical, so it belongs in one protected helper that both call.

I am adding RecalcRemoteDependents(CCRecalcList&) next to the other protected helpers in the class declaration. It returns early on an empty list, so the callers need no guard. The order stays the same: local recalc first, then remote init inside a single session. A short comment records why the order matters. I am keeping BeginSession/EndSession unpaired by RAII as they are now, because changing how exceptions behave is outside this cleanup. Existing tests that cover cross-document recalc from either path should pass unchanged. A useful check is that an empty remote list triggers no DoRecalc call.